`ostrim-cli --help` has drifted from what the console program actually accepts and does. It has no mention of the `--rule on-fix|predictive` option. It says nothing about the keys that work during a run: T for Trigger On/Off, L for End of Lap, R for Reload sensors, and Q to end the run. It leaves out the event log written into the folder. It also gives no exit statuses and does not say where unwritten records are rescued to. The help text should describe all of this accurately, and it should stay in step with the main program's option list so that it does not drift again.

Right now the console program carries its own usage text as a `kUsage` literal in an anonymous namespace. `main` prints it for `--help`, after a parse error, and when the parsed mode is none of headless, help or version. Nothing ties it to `UsageText()`, so it has fallen behind. It lists only `--mode`, `--vehicle-type` and `--trigger` as optional, and it describes `--folder` as holding just the GPS log and the raw log. It also has no way to mention the console keys that now stand in for the dialog's buttons.

I plan to move the text next to `UsageText()` and `VersionText()` as `ConsoleUsageText()`, so that a test can reach both. The main program's usage can't be reused as is, because it advertises `--headless`, `--demo`, `--laps` and `--screenshot`, and those don't apply in the console. The new text adds `--rule` with its on-fix and predictive meanings, adds the event log to `--folder`, and adds a block for the keys: T, L, R, and "Q or Ctrl-C". It notes that when input comes from a pipe or a file, its characters act as the keys. Before the options it gives the rescue folder under %LOCALAPPDATA% and the exit statuses 0, 2, 3 and 4. I still need to check those codes against `RunHeadless`. The console's `main` then calls `ConsoleUsageText()` in all three places where it used `kUsage`.

The test should walk the "  --" lines of `UsageText()`, skip the four options the console does not take, and require each remaining option at the start of a line in the console text. That way a future option can't be forgotten. It should also require a sanity minimum of options so the scan can't pass on nothing, and it should check for the T, L and "Q or Ctrl-C" key lines.